When restoring from a server archive fails because its rows don't fit this program's tables, the user gets one vague line. Only bad values and broken keys are recognised. A row naming an unknown object, using an unsupported feature, or tripped by a function's raise is reported as an ordinary backup error, which suggests trying again. The refusal should cover all of these and name the table whose rows failed. Separately, the newer-version refusal for server archives should be able to say which release made the archive, not just compare generations.

Today `RestoreServerRows` catches a `DbError` from the row load and checks its SQLSTATE. Classes 22 and 23 get the generic refusal "所选文件的数据不能放回本软件的数据表，不能用来恢复". 53100 gets the no-room text. Everything else becomes a `BackupError`. That split is too narrow. A syntax or name error (42), an unsupported feature (0A), a check option (44), or a trigger's raise (P0) is just as permanent for a given archive, yet it reaches the user as a failure worth retrying. The refusal also never says where the problem is, so whoever looks at the archive has to search every table.

I'll put the classification in one place, next to `FailureKindOf`, as `RefusedWhatItWasGiven`. It takes the six SQLSTATE classes, and for SQLite it takes error, constraint, mismatch and too-big codes. The file restore can then use the same test instead of repeating its own prefix list. I'll check the disk-full state before it. Class 53 never matches those prefixes, so the order changes nothing today, but out of room is the more specific reading and should stay first if the class list grows.

To name the table, `loadRows` needs to tell its caller where it was. I considered carrying the table inside an exception. But the failure is a `DbError` coming out of `ServerRowsLoad`, and wrapping it would hide the state that the catch clauses depend on. So `loadRows` gets an out parameter. It is set just before `beginCopy` and cleared only after `endCopy` returns, so a failure raised by `beginCopy` or `endCopy` still names the table. Rows of skipped tables never set it. A failure outside any table, such as a `setval` line or the load's own setup or finish, leaves it empty and falls back to the generic text. A constraint checked only when the load finishes will also get the generic text. That is acceptable, because it cannot honestly be tied to one table.

For the newer-archive refusal, `SchemaGenerationInDump` becomes `SchemaStateInDump` and returns every name/value row of `t_schema_state` as a hash. The caller can then read both "generation" and "release" and hand them to `NewerGenerationRefusal`. `refuseNewerGeneration` now takes the finished refusal text and throws only when it is non-empty. The old loop kept the largest generation seen, but the hash keeps the last row for a name. The name should be unique, so this probably doesn't matter, but it is worth a look. Values stay in COPY's text form, so an escaped tab or backslash would not be decoded. Generation and release should not contain either. A row needs a non-empty name before its tab. The line is trimmed first, so a trailing tab or space in a value is lost, as it was before.

The restore-from-file path needs the matching change so both paths refuse newer copies the same way. Its SQLite error texts get their own translation in `CopyStructureText`.

Tests should cover these cases. A server archive with a bad value in one table is refused with that table's name in the message. A statement failing with a 42 state is refused rather than reported as a backup error. A failure outside any COPY gives the generic text. Disk full still gives the no-room text. `SchemaStateInDump` should return both generation and release from an archive written by a newer build, so the refusal can name the release.